Counting a block for the sum takes a second pass over its 2^15 terms after the kernel has written them. Today the worker runs `sum_.count` over the finished buffer, which reads the whole block back from memory. The count should instead be produced while the kernel generates the terms, against the scale as last published at the moment the block begins. There is a second, related need. Kernels for different instruction sets should be able to use different lane counts, so the lane count can no longer be one global constant that every kernel shares.

Right now `work` fills a buffer through `computeTerms`, zero-pads it to a multiple of eight, and only then calls `sum_.count(terms, padded, publishedScale_)` to get the block's units in ulp(S). That second sweep re-reads a block of up to 2^15 doubles. The kernel already holds every term in registers when it makes it, so counting at that moment saves the re-read. The kernel's `terms` call is therefore changing. It takes a scale, returns the counted units as a double, and reports through a bool pointer whether the count was exact. `computeTerms` has to pass that scale through and collect the results.

`computeTerms` may call the kernel several times for one block, once per run, whenever the block crosses segment boundaries. I therefore build a `Counted{scale, 0.0, true}` and add each run's units into it. I AND the exact flags together, so one inexact run marks the whole block. Adding partial counts is only exact below 2^53. Past that point the magnitude of the total still shows that something is off, and I note this in a comment. I read the scale with `publishedScale_.load(relaxed)` before the terms are made. This is the same relaxed read as before, just taken earlier, and the top-of-file comment is updated to say "published when it starts the block". Per the tests, a scale of 0 means "don't count", and the kernel then returns 0. I document that on `computeTerms`. The slot then stores the returned `counted` directly.

The padding is a detail to watch. The fill of `terms + count` up to `padded` still happens after the kernel runs. The kernel only counts the run's real points, and the zero tail contributes nothing, so dropping the count over the padded length loses nothing. Also, kernels write whole rows past the run's end, so the buffer must hold the widest kernel's overhang. `kBufferSize` now uses `kernel::kMaxLanes` instead of `kLanes`.

The lane count matters in a second place. `runFrom` sets `run.cosLeap` as cos(L·stride), and L used to be `kernel::kLanes`. With kernels of different widths, a narrower kernel given a wider kernel's leap would step its recurrence wrongly. I thread a `lanes` argument through `runFrom` and `startsOf`, and the constructor passes `kernel_.lanes` when it precomputes starts. The choice is made once per engine, so that is the right point for it. Rebuilding the leap per call would be wasteful. The `startInside` path derives runs from these starts, and I still need to check whether it touches `cosLeap` independently. The test helper `runOf` gets the same parameter.

An alternative is to keep `sum_.count` and simply fuse it later. That would leave the memory traffic in place. Another option is to count in `computeTerms` after each run. That would still re-read the run. Doing it in the kernel is the only way to count while the terms are still in registers.

Tests should pin down several things. Each kernel, with its own `lanes` used to build the run, still matches the reference term point by point. With scale 0, `terms` returns 0. Runs near a zero of the sine, and runs stopping just short of the clearance threshold, stay correct. That matters because the kernel's clear-run shortcuts now coexist with counting. A check that a block's counted units equal what `sum_.count` would give for the same scale would also be worthwhile.